The code formatting across the project is inconsistent. Constructor initializer lists, wrapped calls and trailing comments are laid out differently from file to file, so reformatting runs produce noisy, unrelated changes in diffs. One consistent style is wanted everywhere, including the test helper that auto-answers message boxes, and behaviour must not change.

In this file, the constructor of BoxResponder puts its two member initializers, answer_ and holdFor_, on one line. The eventFilter's push into opened_ breaks right after the opening parenthesis and then lists the title, text, flags, modality, parent and text format on indented lines. Other files follow the same one-line initializer pattern, for example TestActivator, PlainEcho and VehicleModel, but lay wrapped arguments out differently. That suggests no single formatter configuration is being applied.

My plan is to adopt one style and apply it project-wide rather than hand-editing a few spots. Each initializer goes on its own line with a leading comma, arguments pack onto the call line and wrap there, and trailing comments line up. The edits are whitespace-only, so the order of the initializers and of the opened_ fields stays the same. The existing tests should pass unchanged. Beyond a clean build and test run, there is nothing new to test.